Loading large true-colour TGA pictures (plain or run-length, 24- or 32-bit) goes through SDL_image and then a conversion to ARGB. For pictures near the size limit this costs a surface that gets zeroed, then another full copy in strips. We want the engine to decode uncompressed and run-length true-colour TGAs straight into fresh ARGB pixel memory. The result must match exactly what SDL_image produces, including its lenient cases: alpha bytes the header does not claim, and run-length pictures that end early. Paletted and grey TGAs keep going through SDL_image as before.

Today, when `decode_image` fails to match a magic number, it checks `tga_is_whole` and `tga_size_allowed`. It then rewinds the RWops and asks SDL_image for "TGA". The surface it gets back goes to `argb_texels`. A surface with byte channels, no colour key and no need to be locked is reordered in place. Anything else goes through `convert_in_strips`, which mallocs the ARGB buffer and copies strip by strip. For true-colour TGA the decoder's own surface comes back zero-filled from SDL, and then often has to be shuffled, so the largest pictures touch their pixels several more times than they need to.

I plan to branch early for true-colour TGAs. If the header says plain true colour, I close the RWops and hand the bytes to a dedicated decoder in a new tga_pixels unit. That decoder writes ARGB directly into a `PixelBuffer`. I am lifting that allocation out of `convert_in_strips` into a small class. Below 2 MiB it mallocs. At or above that size it rounds up to a whole huge page, mmaps, and advises MADV_HUGEPAGE. This avoids a zeroing pass and a quarter million small-page faults at the limit. A public `texels_over(PixelBuffer, w, h)` wraps it, and the old pointer-and-storage helper becomes `view_texels`. `convert_in_strips` then uses the same buffer type. I prefer this to a faster conversion after SDL_image because the extra cost lies in SDL's surface itself, which we cannot avoid while SDL_image decodes.

The hard part is matching SDL_image byte for byte, not just following the TGA spec. The origin bit 0x20 in the descriptor picks top-down or bottom-up rows. A 32-bit picture whose descriptor reports no alpha bits probably still has its fourth byte read as alpha by SDL_image. The decoder must do whatever the library does there, not what the header claims. Run-length packets may cross row boundaries, both runs and raw packets. A truncated RLE stream seems to be tolerated by SDL_image, which leaves the remaining pixels at whatever its surface held. I need to confirm exactly what those are before I write them. Checking only a few pixels could miss a wrong row order or a wrong channel order.

The test should be a parity test, not hand-written expectations. For each case I build a tiny 5×3 TGA with a three-byte ID field, so the ID-skip path is covered. I decode it with `IMG_LoadTyped_RW` and convert that to ARGB8888 with `SDL_ConvertSurfaceFormat`. Then I load it through the engine and compare width, height and every pixel via `Texture_Get_ColorD`. The cases are: plain 24-bit bottom-up; plain 32-bit top-down with alpha disowned; 32-bit with eight alpha bits; RLE 24-bit with a run filling row one and raw packets crossing rows; RLE cut off in raw pixels; and RLE 32-bit cut off after a run.

I also need to check a few other things. The new header must be included in the decode file. `tga_is_plain_true_colour` must reject colour-mapped and grey types and odd depths, so those still reach SDL_image. Any mmap failure should surface as a null texels result and not crash.